The first widget frame is slow to draw. Its first text waits while the font configuration is read and the system font is found and opened, and that takes up most of the frame. Meanwhile the main thread sits idle, waiting on a provider's reply. That idle time should go to readying the font, so the first frame appears sooner.

In `track`, when a provider request comes back with work, I store it in `inFlight_` and return. The main thread, which later draws the entries, then does nothing until the reply arrives. When it finally renders, the first `Text` it shapes pays for font setup, so that cost lands in the first frame instead of in the wait. A renderer-level `prepareSystemFont` is already being added that shapes a small sample in the default environment's font through the per-thread `TextShaper`. I call it right after recording the in-flight work. This keeps the call on the drawing thread, since the shaper is per-thread and warming another thread would not help. It also keeps it to cases where a reply is actually pending.

Calling it on every tracked request is probably cheap after the first, because measured sizes are cached by key. I still need to confirm that the cache key makes repeat calls hits. The renderer test pins down something else: cached layouts must not reuse colours, so the same text drawn in another colour must come out blue, not red.